Removing a single entry from the food diary is unreliable. Today a row is picked out by its day, food number and portion. When the same food with the same portion is logged twice on one day, the app cannot say which of the two rows the user actually selected. We want the row the user chose in the day grid to be the exact one that goes.

The planner's day view and energy chart also need every day total for a month. Reading those one day at a time is wasteful.

Adding an entry should report which row it created.

At present the Diary class in planner.db's store gives dayRows with five columns: volume_gr, food_title, kcal, date_row and ndb_no. The grid addresses those columns by bare index. For single removal there is deleteOne(date, ndbNo, volumeGr), which removes exactly one row matching those values. The table has no key column and equal rows are allowed. So deleteOne can only ever remove "one of the equal rows", never the specific row on screen. Going by its signature, insert returns nothing.

The table already has a stable identity in SQLite's rowid. I will add it to dayRows as a trailing column that the grid hides. I will replace deleteOne with deleteRow(rowId), which returns false when no row has that id. I considered adding a real key column instead, but that probably needs a schema migration of existing files, and the rowid gives the same result without one.

To stop callers and tests depending on magic indices, I will name the columns in a DayRowsColumn enum ending in DayRowsColumnCount. insert will return the new rowid, so a test can delete precisely what it inserted. I will also document that insert commits in its own transaction.

For the day view, monthTotals(anyDayOfMonth) will return one total per day of the month from a single grouped statement. Element d - 1 holds the total for day d, with zeros for empty days. An invalid date gives an empty list. The planner's readDayTotals will take the day total from that list, so dayTotal and monthTotals must agree.

I will keep dates as ISO 8601 text so that text order is date order and the range bounds for a month work. Edge cases are leap months, such as 2024-02 with 29 days, and invalid dates. Callers of deleteOne, probably the planner controller, still need a look so they pass the hidden rowid instead.

Tests should pin down several things. Deleting one of two equal rows by rowid must leave the other. deleteRow on a missing id must return false. deleteDay must touch no other day. monthTotals must have the right length and place each total at the right index. Errors must surface as DatabaseError carrying the file name.